ALTER TABLE forms that change a table's columns (ADD, DROP, ALTER/MODIFY and RENAME of columns) are parsed in full, but then the stored table refuses them with 30347 wrapped in 30265. They should actually restructure the table, converting its existing rows to the new column layout, so that schema changes work on tables that already hold data.

Today the column-changing ALTER TABLE forms are read and then refused, because the stored table has no way to be restructured. Renaming the table, adding a primary key and dropping a constraint already act on it directly. I plan a free function, RestructureTable, that takes the database, the table name and a RestructurePlan. It builds the new table aside from the new column list and copies the rows across. A new table's creation does not fill in everything, so the function must set private state of TSQLMemTableData itself, such as its indexes. That is why I declare it a friend, and forward-declare RestructurePlan in the header, instead of adding public setters that other callers could misuse.

Column specs are currently built inline in BuildDefinition. I move that logic into a shared ColumnSpec helper so the restructure path uses the same spec. Foreign key constraints also need their column names in TSQLMemConstraintDef, so they survive a rename or drop. The existing test should now expect each column-changing form to succeed on a freshly recreated table. I change the DROP case to drop only column a, probably because dropping every column is not valid.